An idle instrument still wakes the message thread fifty times a second. The timer that hands MIDI controller moves to the host and repeats parameter values for LV2 hosts runs at a fixed 50 Hz, even when no controller has moved for minutes. The standalone app's own watch timer also ticks often. On laptops and in crowded sessions this is wasted wake-ups and power. The instrument should tick rarely when nothing is happening. A controller move after a quiet spell must still reach the host's parameter listeners quickly, within a small fraction of a second, and the LV2 value announcements must keep working.

Right now the constructor starts ControllerNotifier with startTimerHz (50), and it never changes that rate. Each tick calls notifyControllerMoves, which drains the moved indices that setFromController marked on the audio thread. It also calls announceValuesIfPending, which takes announceAllPending and announces kAnnouncedPerTick parameters per call until announceNext goes back to -1. Neither function reports whether it did anything, so the timer cannot tell an idle instrument from a busy one.

I'll have both functions return whether they did work. notifyControllerMoves returns true if takeMoved gave it any index. announceValuesIfPending returns true whenever announcing is in progress, and false once announceNext is below zero. The notifier drops to kRestHz (5 Hz) after kQuietTicks (25) quiet fast ticks, which is half a second at 50 Hz. Any work puts it back at kBusyHz through a wake() method. I considered having the audio thread wake the timer directly, but that means touching a juce::Timer off the message thread from realtime code. The audio thread should only mark moves, as it does now. The cost is latency: the first move after rest reaches the host within one 200 ms rest period, and then the rate is fast again. I'd rather use that bounded delay than make the audio thread do more.

The announcement flag is set from prepareToPlay, loadPresetData and setStateInformation, so I'll route all of them through a small requestAnnounceAll. It sets the flag and, only when MessageManager::existsAndIsCurrentThread, calls wake() at once. From any other thread, the next slow tick picks up the flag. The constructor calls wake() instead of starting the timer itself. Because wake() checks isTimerRunning, that first call really starts it. While it is fast and running, wake() only resets quietTicks and does not restart the timer, so busy ticks keep their spacing. I'll expose controllerNotifierResting() so tests can watch the state. In the standalone app, the watch timer goes to kTickMs 250. The NSM dirty check then runs every two ticks, so it stays at every half second.

The test learns CC 20 on channel 9 for fx_x on a worker thread and waits until the notifier rests. Then, for two values, it plays one block. It expects a listener call within a generous bound, with the value equal to value/127 and to the parameter's value. It expects the notifier to be busy again, and then expects it to rest once more. That pins down both the wake-from-rest path and the return to rest.